A family of devices ships in batches where every stick's search-level description file says the same thing. Only the family's own description file, with its per-device UUID, tells them apart. Today, if the user swaps in another stick of the same batch at the drive between two actions, the client can take up the new mount as its own device. The next action may then serve that stick's data or change it. A new mount at the drive should be accepted only when it holds the very device the window shows. Otherwise the action must be refused and nothing on the stick touched.

Right now ownVolume handles the first reach of the drive by calling takeDrive and pinning the volume, then returning at once from inside the locked block. Later, when a mount differs from the known one, it checks the identity and whether the action changed its device, then takes the new mount up. Nothing at that point asks the family whether the device is the same one. The only per-family guard is sameDeviceAsNoted, which runs per data operation. It compares UUIDs only while the noted told volume stays the same, so a fresh mount passes it. Two sticks of a batch share what the search reads, so the identity check cannot separate them either.

I'll add a virtual hook, ownDeviceOn(volume, first), to the client. The base version returns true, so other families keep today's behaviour. It is asked in two places. At the first reach it is called with first set, so the family can note the UUID of the device the window shows; its result is ignored, since that mount is never refused. Before a new mount is taken up it is called without first, and false leads to refuseDevice with its own message. The hook does file reads, so it should not run under m_driveMutex. That is why the first-reach path sets a flag inside the lock and returns after it. The flag also skips the "not this client's device any more" refusal on that path. For the family, the override notes the UUID if it reads at first reach and refuses a new mount when nothing is noted or the UUID differs. sameDeviceAsNoted then drops the told-volume condition and compares the UUID at any mount.

A test should mount another stick of the batch, with either another UUID or none, both with the same root numbers and with another root. The next two actions must fail, never delete anything, and leave the volume snapshot unchanged.